The test HTTP server used by the client tests only speaks plain http, so nothing can check how the HTTP client, the byte download and the self-updater behave with https addresses. The case that most needs covering is a document requested over https whose server redirects to http. That redirect must be refused, and nothing may reach the plain server. The test server should optionally serve https with a test certificate. Its url() and each request's origin should then say https, and replies, scripts, stop behaviour and keep-alive should work as they do over plain http.

Today `Conexao` talks to the socket directly. `esperar` polls the client fd together with the stop pipe. `enviar` loops over `::send` with `MSG_NOSIGNAL`. `receber` and `travar` each have their own `::recv` loop with EAGAIN/EINTR handling. `url()` hard-codes "http://127.0.0.1:", and `atender` builds `origem` with the same literal. There is nowhere to put a TLS session: every byte path calls the kernel itself.

I want TLS to live inside `Conexao`, not in a separate proxy thread or an in-memory BIO pair. Roteiros stall, pause and close mid-body, and those behaviours only stay meaningful if they act on the same object that encrypts. I'll add an optional `SSL_CTX*`. `aceitar_tls` runs the handshake, and a single `ler` reads either through `SSL_read_ex` or through `recv`. `receber` and `travar` then shrink to callers of `ler`, so among the read paths only `ler` has to handle the TLS and plain cases. `enviar` gets a TLS branch with `SSL_write_ex`. The key piece is `esperar_tls`. It turns WANT_READ and WANT_WRITE into `esperar(POLLIN/POLLOUT, -1)`, so every TLS wait still watches the stop signal and `parar()` stays prompt. Any other error counts as the client leaving. The socket is probably non-blocking, given the EAGAIN handling; that needs a look, but polling on WANT_* is correct either way.

Several edge cases come up. A body framed by connection close must end with close_notify, or the client sees a truncated stream. So the destructor calls `SSL_shutdown`, but only when the handshake finished and no fatal error happened since. An `aberta_` flag tracks this, and `esperar_tls` clears it on fatal errors. `SSL_get_error` reads the thread's error queue, so I clear it with `ERR_clear_error` after a failure so stale entries don't poison later calls. OpenSSL writes with plain `write()`, which raises SIGPIPE when the client is gone. I block SIGPIPE with `pthread_sigmask` on the connection thread when TLS is on, so the write fails with EPIPE instead. A failed handshake, for example a client that doesn't trust the certificate, just returns from `atender` quietly.

The header shouldn't pull in OpenSSL. `ServidorHttp` gets a forward-declared private `Tls` struct holding the context, a `std::unique_ptr<Tls> tls_`, and a private delegating constructor. The public constructors are the existing one and a new one taking a `CertificadoTeste`, which is forward-declared too. `contexto_tls` loads the PEM certificate and key from memory and throws if either is rejected. `url()` picks the scheme from `tls_`, and `origem` becomes `url("")`, so both stay consistent.

Alongside this, the header comment and `Requisicao::origem` documentation should mention https. The helper `SslPtr`, `SslCtxPtr`, `BioPtr`, `X509Ptr` and `EvpPkeyPtr` probably come from the OpenSSL test support header, which I include along with the certificate helper.

The tests should pin down the following. A client that trusts the test certificate fetches over https, and follows https to https and http to https redirects, including an upper-case scheme. It refuses https to http, also written as "HTTP://", and also when reached through an earlier http hop. The error text should name the redirecting URL and come before the head, with status 0. The plain server must never receive "/doc" after an https hop. A client without the authority gets the "error sending request" text. Similar tests go at the `baixar_bytes` and updater feed/installer levels, checking their user-facing messages and that the plain server stays untouched.